Headings and emphasis are missed in PDFs whose fonts carry their weight and slope only in the font name. URW fonts ("NimbusRomNo9L-Medi", "-ReguItal") and TeX fonts ("CMBX10", "CMTI10") often leave the bold and italic flags unset, so reflowed text loses its bold and italic styling. Bold run-in headings then never reach the outline. The heading levels by type size also need to leave room for bold lines at body size. Slightly larger type should count as a section title, not share a level with those bold lines.

Right now, when a visible word has a valid font index, the word loop ORs `kStyleBold`, `kStyleItalic` and `kStyleMonospace` into `lw.style` straight from the `ContentFont` flags. If the flags are silent, the word is plain. Words with `invisible` set never take font styles, because a recognised text layer says nothing about the print, and that stays. `SizeLevel` maps the size ratio to the body size like this: 1.6 and up is level 1, 1.3 and up is level 2, 1.15 and up is level 3, and anything smaller is 0.

I will derive a style byte per font in a static `StyleOf`. It keeps the flags and adds name cues on the lowercased name. Bold comes from "bold", "black", "heavy", "medi" or "demi", or a "cmbx"/"cmb" prefix. Italic comes from "ital", "oblique" or "slant", or a "cmti"/"cmsl" prefix. Monospace still comes from the flag alone. I compute these once per page into a vector parallel to `page.fonts`, so the lowercasing and substring searches don't run for every word. The existing bounds check on `cw.font` still guards the lookup.

The matching is loose on purpose, and I accept some risk. "medi" also catches "Medium", which is fine, but any name that happens to contain it will turn bold too. "cmb" also covers "cmbx", which makes that prefix redundant, and it will catch other Computer Modern names that start with those letters. Uppercase names are handled because the name is lowercased first. Subset prefixes such as "ABCDEF+" don't matter for substring checks, but they would defeat the `starts_with` TeX checks, so I should look at whether font names arrive with such a prefix.

For levels, bold lines at body size are probably treated as level 3 somewhere else in the heading logic, which I should confirm. If they are, a 1.15–1.3 size band at level 3 collides with them. So anything from 1.15 up to 1.6 becomes level 2. In the heading test, the 14pt "The Beginning" over 12pt body is about 1.17, so it moves from level 3 to level 2. The test should build a font named "NimbusRomNo9L-Medi" with its bold flag false and expect "A Quiet Evening" to still come out bold and in the outline. That needs the page builder to accept a font index, not just the fixed test fonts.